Batch renaming today offers only three choices: keep the current names, use a title plus a number, or add text. Users want to build names from a pattern that can draw on the picture itself, such as its date, camera or output size. That is the rename template. When a whole folder tree is added, its subfolders should be recreated in the output. Names built this way can get long, and a file name longer than the system allows makes a conversion fail. Every name Pressmark proposes, copy suffixes included, should fit the limit without splitting a character.

At present outputStem takes the input path, the position and the ConversionOptions, and switches on o.naming between CurrentNames, NewName and AddText, ending in safeStem. candidateFileNames pastes the stem onto the extension, then onto " (copy)" and " (copy N)" variants, and never checks the length. A template mode brings in facts that only exist once the picture has been read. So I am adding an overload of outputStem that takes a NameFacts. The old signature forwards to it with empty facts, so existing callers keep compiling. The preview and the runner call the new overload once the rendering or the conversion has produced metadata and an output size.

In the Template case I parse o.nameTemplate with NameTemplate::parse. If the template is valid I expand it with the path, position, title and facts. Expanded text can carry characters that are illegal in names, from a camera model or from the user's own text, so I replace each of /\:*?"<>| with an underscore. I pass the result through safeStem. If the expansion is empty or the template is invalid, I fall back to the base name, so a bad template never produces a nameless file.

For trees I add outputSubfolder. It splits the relative path on '/', drops empty parts and runs each step through safeStem, so every folder level gets the same cleaning as a stem. The runner and the preview both use it, so they agree on where a file lands.

Length is the subtle part. The limit is 255 bytes per name after encodeFileName, not 255 characters. So fitted measures how much room the ending leaves, and chops the stem until the encoded stem fits. When it chops, it removes a surrogate pair as a unit so no half character is left. I apply fitted to every candidate, because " (copy 12)" leaves less room than the bare extension. The stem can therefore differ between candidates, and that is acceptable. Tests should cover these: a multibyte stem right at the boundary, a stem ending in an emoji that is cut whole, every candidate being at most 255 encoded bytes, an invalid or empty template falling back to the base name, illegal characters being replaced, and empty path segments being dropped from subfolders.